The reagent ledger page's print button only says that ledger printing is not yet available. Users need it to check the ledger print right, refuse when no ledger has been loaded, and otherwise open a print preview of the ledger.

The export check also needs tightening. Today it passes when the grid holds nothing but the titles and the totals row, which produces a workbook with nothing of the reagent's own in it. Export should be refused in that case too, and both checks need tests.

The print handler on the ledger sub-page only shows a fixed "not yet open" notice with flag 64. CheckLedgerExport checks right 26 and then refuses when `gridRows < 3`. The grid counts both title rows, so three rows is a ledger holding its totals row alone, and that currently passes export. I'll raise the export bound to `gridRows < 4`, so at least one carried or movement row has to sit beside the totals. The header comment needs to say that.

For printing I'll add CheckLedgerPrint beside the export check, shaped the same way, so the page can show `check.message`, `check.title` and `check.flags` just as export does. It checks the ledger print right (27) first. If that is granted but `gridRows < 3`, it refuses with "目前还没有可打印的试剂台账信息！" and flag 48. Otherwise a totals-only ledger still prints; unlike the export, I'm not tightening that. The page then needs to keep the reagent info and whether the ledger covers a period, not just since start, so it can build the sheet and show the preview.

The test is one parameterized suite over both checks. It starts from 33 granted rights and zeroes one position, 1-based. It should cover: print without right 27; print with only two grid rows (flag 48); print with three rows (allowed); export without right 26; export with three rows, now refused as having no data; and export with four rows (allowed). The refusal texts must match exactly, including the user name in 〖〗. Flags are only compared when the check refuses. The refusals expect 64 except the empty-print case, which expects 48. The allowed cases still carry 64 in their rows, but nothing compares it.